The generated help page turns every link to a file next to the guide into plain text. The build now places some files, such as cli.md, beside the page, so links to those should stay working links while links to other local files still become text.

Today MakeHelpPage walks the document's fragments and, for any anchor whose href IsLocalFile, clears the anchor, the AnchorHref and the link colour. That made sense when nothing travelled with the page. Now the build copies certain files next to the HTML, so readers lose a working link for no reason. I'll give MakeHelpPage a list of file names that sit beside the page and skip the un-linking when the href's path is in that list. I compare against QUrl(href).path() rather than the raw href so that a fragment like plan-format.md#channels still matches plan-format.md. The match is exact on the path, so a link to a subdirectory file with the same base name is not kept.

The list defaults to empty in the header, so existing callers and tests keep today's behaviour. The header comment needs updating. The generator needs a repeatable option to pass the names through, plus usage text. The build rule probably needs to pass cli.md that way; that still needs a look. A test should check that links to listed files keep their href, fragment included, and that an unlisted file's link becomes plain text but keeps its words.